Property values in node and edge patterns break when the quoted text contains pattern syntax. A value such as "a)b" inside a node, or "x]y" inside an edge's brackets, ends the node or edge early. An escaped quote such as "a\"b" is taken as the end of the string, so a comma or colon after it splits the properties wrongly. Quoted values should be read the same way the string decoder reads them, with their content left alone. A string that is never closed should fail with a clear message naming the missing quote.

Today `tokenize_pattern` has no notion of quotes. In the Node state it counts `(` and `)` into `node_depth` and closes the node when the count reaches zero. In the Edge state it tracks `[` and `]` through `bracket_depth`. A parenthesis or bracket inside a quoted property value is therefore counted as structure. `parse_properties` does track strings with `in_string` and `quote`, but it ignores backslashes, so an escaped quote of the same kind closes the string. The key/value split then happens at the wrong place. The tokenizer and the property parser disagree with each other, and both disagree with how the string decoder probably reads a literal.

I want one rule used in both places. Quoted text runs from a quote to the next unescaped quote of the same kind, and a backslash carries the next character along. A small `QuotedText` class in the anonymous namespace does this. Its `feed` returns true when a character belongs to quoted text, and `open_quote` reports a quote that is still open. I prefer this over adding an escape flag to the existing `in_string` logic and then writing a second copy of it in the tokenizer. Two copies of a lexical rule drift apart, and that drift is the cause of this bug.

In the tokenizer I feed every character in the Node state. In the Edge state I feed only while `bracket_depth > 0`, because quoted text belongs inside the brackets and not in the arrow characters around them. One instance can serve the whole pattern, because a node or a bracket cannot close while a quote is open. After the loop, an open quote is reported as "Unclosed string literal (expected closing X)". That check runs before the unmatched-parentheses check, so the user sees the real cause rather than a bracket error it produced. In `parse_properties`, a character that `feed` claims goes to the value text if it is a quote character or a value is being read, and to the key text otherwise. That matches what happened before, because quote characters went to the value and other in-string characters fell through to the key/value choice. The `!in_string` guards on brackets, colon and comma go away, since quoted characters never reach them now.

While in this code I also want to fold the duplicated body handling of `parse_node_pattern` and `parse_edge_pattern` into `named_parts`. It will split the body, reject more than three parts with the caller's message, and carry the properties in `Named`. A flag says whether a lone part may be a node type schema: it contains "->" or "*", or starts with "(". For edges, a lone part stays a variable. Behaviour should be unchanged, and both the separator-count messages and the `create` calls keep their arguments.

Edge cases to consider:
- Single quotes can hold double quotes, and the other way round.
- A backslash outside quotes has no special meaning.
- A trailing backslash inside an unclosed string still counts as an unclosed string.
- Quotes outside edge brackets are not treated as quoted text.
- `parse_properties` casts each char to unsigned char before feeding it, so bytes of multi-byte UTF-8 never look like quotes.

Tests should cover:
- A node such as `(n {name: "a)b"})` and an edge `[e {label: "x]y"}]` each tokenize as one token and keep their value intact.
- A value like `"a\"b, c"` stays a single property.
- `'it"s'` works as a value.
- An unterminated string gives the new message with the right quote character.
- Node bodies with a lone schema such as `(A->B)`, a lone variable, and four parts still give the existing results and errors, for both nodes and edges.